When the iPhone's library list is too big, the refusal says "larger than N MB". N is worked out by shifting the byte cap right by 20, so it counts mebibytes. The message should name the unit it actually measures ("MiB") so users and support read the limit correctly.

In PhoneLibraryList, both announce and write refuse an oversized list with the text "it is larger than " plus std::to_string(limits.maximumBytes >> 20) plus " MB". Shifting right by 20 divides by 1,048,576. The number is therefore in mebibytes, but the label says megabytes. That understates the real cap by about five percent and disagrees with how the cap is written elsewhere. I could convert the number to decimal megabytes instead. I prefer to keep the integer and relabel it "MiB", because the cap is set in binary units and a round binary number reads cleanly. Both refusal sites have to change together, or the announced-length path and the streamed-bytes path would report different units.

A test should pin down the exact wording on the announce path. The phone announces a Content-Length above the cap, and the error should read "The iPhone's library list was not taken: it is larger than 160 MiB." The streamed overflow path in write uses the same wording, and any other tests that match on the old "MB" text probably need a look.